In the catalogue, the child-service list has a way to open the price table, but no way to open the notes list for a service. When the user asks for notes from that list, a notes window should open in selection mode, just as the price table does.

Today CatalogueWindows lazily builds each catalogue list (sections, children, priceTable) on first access. It keeps the pointer in a member that starts as nullptr and returns a reference. The children list's priceTableRequested signal is connected to a lambda that runs priceTable().execIn(ui::kModeSelect). TListServiceLnk probably now has a notesRequested signal, or is about to get one, but nothing listens to it. So asking for notes does nothing.

I'm following the same pattern rather than building the notes window inside the lambda. That way one TListSrvNote instance is reused, created with m_dm, m_prompter and m_parent like its siblings, and other callers can reach it through notes(). That needs an m_notes member and a forward declaration in the header, plus the include here. I still need to check whether the destructor or cleanup handles m_priceTable explicitly; if it does, m_notes needs the same treatment. A test should check that emitting notesRequested opens the notes list in kModeSelect, and that repeated calls reuse the same instance.